When the disk fills up or a file-size limit is hit while "record.wav" is being recorded, the recording keeps going without a word. The file is left with a torn last block and header sizes that do not match. The SAA1099 window's Record button stays red. A mixed recording that cannot even create "record.wav" also fails silently.

The wanted behaviour is this. On the first failed write, the recording ends at its last whole block, with its sizes filled in. The reason is reported once, and the button turns white again. A recording that cannot start says why and leaves no "record.wav" behind. The tape and TVC recordings should behave the same way.

The mixed recording opens "record.wav" through `OpenBinary`, which creates the file if it is missing. It then writes either the template's 44-byte header or a default `PcmWavHeader`. After that, `Append` writes each block at `mix.next` and flushes, and no step checks whether anything succeeded. `Start` returns nothing, so the SAA window cannot tell that the file never opened. `mix.active` stays true however the writes go.

The TVC recording at least reports a failed start. Its `Append`, though, seeks to the end and writes without checking. The tape writer is the only one that notices a bad append: it closes the stream and shows "Wav File create error". That leaves the RIFF and data sizes at zero and possibly a partial run on disk. So there are three hand-rolled copies of open, write header, append and finish sizes, and none of them handles a full disk properly.

I would rather not patch each fstream separately. The obvious local fix would copy the tape's `if (!output) close` pattern into the mixed and TVC writers, which spreads a flawed approach to three places. Instead I'll move the shared work into one `RecordingFile`. It will own:
- creation with a header, reporting why creation failed;
- appends that on failure cut the file back to its last whole append, fill in the sizes, show "<name>: <reason>. The recording has stopped." once, and call a stop handler;
- a `Finish` that is harmless on a closed file.

Each `Start` then takes a `StopHandler` and passes it through. For the mixed recording I wrap the handler in `MixStopped`, so the side file "saa.dat" is closed as well. That side file is opened beside the recording but never written. I'll simply open it for output, which truncates it, and remove it beforehand as today. If `Create` fails, `MixRecording::Start` shows "Cannot create record.wav: " plus the reason and returns false, so the caller can keep the button white. `Active` becomes `IsOpen()` everywhere, so a recording stopped by a failed write reads as inactive.

Edge cases. A block that only partly fits must not survive: the file has to end exactly at 44 plus a whole number of blocks. If the header itself does not fit, or a folder sits where "record.wav" should go, creation fails and no file of that name may remain. The folder case should report "Is a directory".

The template header is still honoured when it reads back at full length. Otherwise the default stereo 8-bit header is used. I build the header as an array and copy the template into it, rather than writing twice. After a failure, `Stop` and `Append` must quietly do nothing.

In the tape code, `TapeOutPos` is a 32-bit cell, and the recording can now run up to its own limit. I'll make its increment wrap as unsigned, so it never overflows signed.

Other places need a look too. The SAA controls' `RecordClick` has to use the boolean from `Start` and pass a handler that whitens `Command1BackColor`. The Qt window's timer should repaint the button from `Active()`. Callers of `TapeRecordOpen` need the new parameter, and the old `kRecordError` goes away.

Tests should use a file-size limit to cover several cases:
- a mixed recording that stops after its second block;
- the single message;
- the white button;
- a file of exactly 44 + 2·4410 bytes whose last byte is the second block's level;
- a new recording that starts cleanly afterwards;
- both failure cases at start, with their exact messages.